The collector keeps mirkal.ini and mirkal.log in one home directory: --home, else $MIRKAL_HOME, else the directory of the executable. A copy installed system-wide on Linux, in /usr/bin, should instead use /etc/mirkal for its settings and /var/lib/mirkal for its data. The point is that a packaged install follows the system's layout and does not write beside the binary. The --help text should state this default for each platform.

Today RunCollectorProgram turns options.home into a single string through HomeDirectory. It hands that string to platform.runOnce and platform.runService, and from there to the TMirkalSvc constructor. One string cannot express settings in one place and data in another. So I resolve a ProgramDirectories value once, through ProgramDirectoriesFor(options.home), and pass it down the same path. RunOnce, the CollectorPlatform function signatures, the Linux RunOnceHere and RunService, and the Windows RunCollector, RunInConsole, RunService and the g_home global all take it in place of the string. TMirkalSvc has to accept it too, and that still needs a look.

I keep the precedence in one place: --home, then $MIRKAL_HOME, then the installed layout, then the executable's directory. The usage text gets a per-platform homeDefault in ServiceHelp, because Windows has no installed layout. Tests should pin down that precedence and check that the installed layout applies only when the binary is in /usr/bin. The settings file may now be group-readable in /etc/mirkal. Its group and read access should survive when WriteFileAtomically replaces it.